The FSH fuzz target runs the full image exercise on every image that reads successfully. An input with many images therefore costs far more time per run than it needs to, which slows fuzzing. Each input should still reach every conversion, but at a much lower cost.

Inside the loop over fsh.GetCount(), each image is read with GetImage, then passed through ReadImage and GetImageSize for all four modes. After that, fuzz_images::Exercise runs whenever read is true. Exercise probably does the expensive work, such as conversions and possibly writes under own.path. So the cost of one input grows with its image count, and a small input that declares many images makes the fuzzer spend its time repeating paths it already covers. A handful of images is enough to reach every conversion, so I am capping the exercised images at four with a counter that increments only for images that actually read.

I am keeping the cheap per-image calls uncapped (ReadImage, GetImageSize, GetDirEntry and the clean-list bookkeeping) so that directory parsing still sees every entry. One edge case matters: the counter must advance only when read is true. Otherwise failed reads would use up slots, and images later in the file would never be exercised.